The move-generator benchmark no longer fits the generator's input. The generator now reads a position as the rules see the board plus the rack as counts per letter (blanks last), not as the game state and a rack of tile strings. The benchmark still samples game states and string racks and swaps a "BLANK@99" text into the first rack slot. It should keep timing the same samples, with and without a blank in the first slot, through the current interface, so its numbers stay comparable.

Today each sample keeps a whole `wl::GameState` and the mover's `wl::Rack`. It does this every third step where the expert side is to move. At timing, it sets slot 1 of a copy of that rack to a blank string, then calls `expertPosition(gs, rack)`. That call no longer exists. The other callers now build a `GameModel` with `modelOf`, then pass `rulesBoardOf(model)` and `rackCounts(model, side)`. I'll do the same at sampling time. So a `Sample` holds a `RulesBoard` and a `TileCounts`, not a full copy of the state. That conversion also falls outside the timed loop, which is fair to the generator.

Counts lose the slot order, so the blank variant needs one more fact: which tile sat in slot 1. I'll record `model.tileInSlot(side, 1)` as `firstTile`, taking 0 to mean an empty slot. I need to match what the old string swap did. If slot 1 is empty, a blank is simply added. If it already holds a blank, nothing changes. Otherwise that tile's letter count drops by one and the blank count rises by one. I'll also check whether `countIndex` can return -1 for any tile in the set. If it can, decrementing that index would go out of range, so that case needs a guard.

For the side, upper maps to `Side::Upper` and the other player to `Side::PlayerOne`, as in `masterInput`. `rackCounts` also counts tiles laid this move, which should be the same rack at the moment of sampling. To verify, I'd want the move counts and positions from the two variants to match what the string-based version produced, especially for a first slot that is empty or already a blank.